All chart windows share a single remembered view. Opening or redrawing one window can therefore move another window's bars. A view placed at the newest bars also drifts off that end when the window is resized or new bars arrive. Each chart window should keep its own position, and a view at the newest bar should stay at the newest end.

Today PositionChartView lives here with the layout helpers and works from a RememberedView holding object, period, pitch and last bar. Its own comment says it is kept across redraws and windows, so every window reads and overwrites the same record. The first bar comes from the scroll bar's value. When every bar fits, that value comes back from a percentage (PrivateScrollValue, via GetScrollValue), so it only approximates where the user actually was. With the same object, period and pitch, the function always keeps the first bar through AlignViewToFirst. So a narrower pane or extra bars push the view away from the newest end. The resize handler also replays the scroll bar to compensate.

I'll give each window its own view state inside its scroll data and move PositionChartView next to AlignViewToFirst and AlignViewToLast in the chart view code. This file then no longer needs the chart_view.h include. Since its tests here go too, the new ones belong with the view code. They should pin down several cases. A window not yet drawn, with period 0, shows the newest bars. A view ending at total stays at the newest end when total grows or the pitch changes, and that pitch case uses total as Last. A view not at the newest end keeps its own first bar. Moving the scroll bar clears the newest flag.